The corruption tests catch a stored base-row count that differs from the dimension only while the file length still matches the dimension. A file with one base row fewer, and its length trimmed to agree, is not covered. The test suite should cover that case so the loader has to reject it based on the row count itself.

The parameterized damage cases overwrite single header fields. "base_rows_differ" writes 23 at offset 28 and leaves the body as it was, so the file is both inconsistent and the wrong length. A loader that only compares the total size against what the header implies would reject it for that reason alone. It would never check that the base-row count equals the dimension. I want a case where the length agrees with the damaged count, so the row count is the only clue.

The new case computes one row's byte size from the header: the byte at 16 (patch), the byte at 20, 3, and the byte at 6, which is probably the element size. It writes 23 at 28 and erases that many bytes starting at offset 44, where the body likely begins. This reads single bytes instead of full u32s and assumes the base rows come right after the header. Both assumptions still need checking against the format. The loader must reject this case, and it may need an explicit check that the row count equals the dimension.